Message and error boxes can only show text in the system's code page. When a message names a native file whose name holds characters the code page lacks, or quotes the user's own text, the box shows a damaged version of it. That makes errors about such files hard to read or act on. Boxes, including the error box shown for a failed file operation, should show every character exactly. The code-page text should still be kept, so existing callers and tests work unchanged. Tests should also be able to check the exact text the user sees, line breaks included.

Right now a MessageRecord carries only std::string text in the code page. RunRealBox builds the QMessageBox from DisplayText(record.Text), which converts with ToQ and turns CR LF and lone CR into LF. Anything the code page cannot hold is already gone before the box exists. The answerer that tests install sees only that code-page Text, so nobody can check what is really on screen.

I will not replace Text with a QString everywhere. I will give the record a second field, Display, which defaults to a null QString. Callers that know the full text can fill it in. Every other caller stays as it is, and Text keeps its code-page meaning. Show then settles what the box will show, in one place: it uses Display if it is set, and otherwise ToQ(Text). It runs the line-break cleanup on that result and writes it back into the record before handing the record to the answerer or to RunRealBox. So DisplayText changes to work on a QString, and Show takes the record by value. Because the fallback checks isNull and not isEmpty, a caller's own empty Display is kept as empty. MessageDlgUnicode takes a QString and stores FromQ of it as Text. For exceptions, a new ShowErrorBox overload takes an EUnicodeException, whose Message stays in code-page form while Display holds the full text. Message still goes through ErrorBoxText. Display gets the same trailing-"." rule applied directly: a period is added when its last character sorts after ".", and never for an empty string. This keeps the two forms matching.

Tests should pin several things. First, an answerer sees Display with LF line breaks, both when Display is given and when it comes from Text. Second, Text stays in the code-page form. Third, the period rule works the same on both sides for the exception box. The places that throw or report native paths, for example the save and open status texts, still need a look so they use the new paths.